The report (and export) commands should assess a survey tied to its pipeline data the same way `assess --pipeline` does. Today a native survey is not paired with the pipeline binding, so `--native=ja` is rejected as a usage error instead of being read as a native survey named "ja". The anaerobic section's criterion line on page 1 also fails to say that the 100-mV criterion is not allowed there.

Today the export command calls AssessProtection with only the binding's overrides. The native survey is passed along unchecked and is never paired against the document and binding. The report apparently builds its verdict the same loose way. As a result, section criteria such as the anaerobic "Bachaue" stretch show only "Schutzpotential -950 mV" and drop the fact that the 100-mV criterion is not allowed there. A `--native=ja` argument is probably refused during option handling, giving exit 1. I want export and report to share the tied assessment: pair the native survey with the document, options and binding, fail with the file exit code if pairing fails, and then assess with the binding itself rather than just its overrides. The header for that replaces verdict.h in export.

For the tests, `--native=ja` now names a native file "ja" that does not exist, so the report must exit 2 and must not write u.pdf. The anaerobic section line must read "Schutzpotential -950 mV; 100-mV-Kriterium nicht zulässig (anaerob)" followed by the point count. The matching pattern should allow line breaks between words in the PDF text. The malformed `--worse-limit` case should still exit 1.